The search window's playback controls misbehave. Play, pause, resume, jump and speed-change requests should reach only DVRs that speak the 'Q' protocol; other receivers must get nothing. Resuming after a pause should continue from the picture on screen, not from the receiver's stored position. A jump should discard the frames and byte counts already queued. A speed change made before any picture of the new stream arrives should continue from the jump target. A window with no camera chosen should keep the receiver's cameras. Separately, out-of-range layout or page link commands should leave the current view alone.

Two behaviours need pinning down, and both are reached through entry points that tests can already call. For layouts, a link command arrives as an SDL user event with code UE_LINK_COMMAND. Its data1 points at a serialized COMM_FIELDS with command COMM_SET_LAYOUT, the layout in value[3] and the page in value[4]. handle_search_user_event dispatches it. A layout of 99 or 0 is not a real layout, and a page of -1 is not a real page. Whatever the handler does with them now, the view has to survive. After set_layout(ctx, 2), layout 99 and layout 0 must both leave ctx->layout at 2. Layout 3 with page -1 must switch to layout 3, but the page must stay at 0. A negative page must never reach ctx->page. I will loop over the three cases with the layout streamed into the layout check's failure message, so a layout miss names its case.

The playback side matters more. The functions start_playback_at_selection, jump_playback, pause_playback, resume_playback and restart_playback all build packets for the receiver. They probably do not check the receiver's protocol in every path, and resume probably restarts from rx.position rather than the picture last shown. I want each request to go out only when rx.protocol is 'Q'. With 'I', start and jump must still return 0, so the window treats it as nothing to do rather than an error. Pause, resume and restart must also write nothing. Resume has to take its position from the time of the last frame shown. Here that is last_frame_time of 250.6, sent as the whole second 250, not the position 100 the receiver holds.

A jump of 30 seconds from there must ask for 280. It must also clear pending_frames and pending_bytes, because the frames in the rings belong to the old stream. If their counts linger, the display would wait on or show pictures from the wrong place. The awkward edge is what follows a jump before any picture of the new stream has arrived. last_frame_time still describes the old stream, so a restart for a speed change must go on from the jump target, 280, and not fall back. The code probably has to remember the pending target until the first new frame replaces it. Likewise, when search_selection().camera_mask is 0 the request should carry the receiver's own sel_vid_ch, here 0x4, and not an empty camera set.

To see the packets I will give the receiver one end of a Unix socketpair, store it in rx.sock, and read the other end with MSG_DONTWAIT so an empty result means nothing was sent. The link code also wants app_options.context set and conn_state at CONN_CONNECTED. I expect those to come from the master link header, so the test pulls that in along with sys/socket.h. At the end the test restores sock to -1, closes both ends, disconnects and clears the context, so later tests see no link.

Parsing stays small. Each packet has an 8-byte header whose byte 2 is the type and byte 7 the payload length. Type 6 carries the camera mask and the position as two big-endian 32-bit words. I will walk the buffer packet by packet and keep the last type-6 request. Pause may send its own packet first, and only the play request that follows it matters.

So the test should pin down several things. The 'I' receiver gets an empty stream. Resume sends 250 and the jump sends 280. Both pending counts are zero after the jump. The restart with no new picture and no chosen camera sends 280 with cameras 0x4.